When a shape node's shape is replaced by one that has no layers, the node keeps drawing the previous shape's mesh. It should draw nothing until it gets a shape with layers again, and then draw that shape's mesh. Today a stale image stays on screen after the shape is cleared.

Today `TreeCacheShapeLayer::AcquireMesh` returns false right away when `layer_ >= provider->LayerCount()`. The mesh it already holds through `key_` is left in place. So after `SetShape` hands the node a provider with zero layers, the layer keeps the old shape's mesh and the frame draws it as before. The fix is to call `ReleaseMesh()` in that early branch. It then returns true only if a mesh was actually held, so the caller probably sees a change and updates. Returning false still has to mean "nothing changed", which is why the result depends on whether `key_` was set. That also keeps repeated frames with no layers from reporting a change each time.

The test builds an empty `ShapePathData`, ends the shape, wraps it in a `ShapeMeshProvider`, and asserts its `LayerCount()` is 0. It sets that provider on the node, runs a frame, and expects `Mesh()` to be null. It then sets the original provider back and expects a mesh again, to confirm that releasing does not block a later acquire. It releases the path data once it is wrapped, and the empty provider when done.